The loading code (account store, side-file loaders, position map, mask matching) takes the whole shell context and includes shell headers, so the loading layer depends on the shell. That makes it awkward to reuse or test on its own. Each loading function should work only on the project data and the in-memory stores it actually touches. File paths, folder resolution, logging and progress output should be supplied by the shell. Existing behaviour must stay exactly the same: store states, release rules, dump format and return codes, and failure messages.

Right now every loading entry point takes a `Context&`. `InitAccountStore(ctx, app)` reads `ctx.project.rec.AppEnabled` and `ctx.project.ent.EntityFileName`, clears `ctx.stores[app].accounts`, and sets `AccountStoreLoaded`. The side-file reader reaches further into the context. It logs through `ctx.log`, checks `ctx.report.verboseDisplay`, and drives `ctx.host` for progress lines. The path helpers call `ResolveFolder(ctx, FolderCode::..., app)`. Because of that, the loading sources include `shell/context.h` and `shell/folders.h`, and the dependency points the wrong way.

Most of these functions use only a small part of the context. Some need only the stores: `AppendAccount`, `AppendAux`, `AppendMask`, `AppendGroup`, `PositionOfRow` and `PositionOfName`. Some need only the project: `ClearSlots`, `IsExcludedRow` and `SchemaRowOfName`. `PrepareSpecialAccounts` needs only the entity block. The init and release functions and `BuildAttrPositionMap` need both the project and the stores. So I'll give each function exactly the pieces it uses. These are `Project&`, `Stores&`, or both, or `project.ent` for the mask preparation. The function bodies barely change: `ctx.project.` becomes `project.` and `ctx.stores[app]` becomes `stores[app]`.

Folder resolution and I/O are the parts that really belong to the shell. One option is to keep the path helpers in loading with a narrower folder interface. I'd rather have the loaders receive a ready path string. For example, the aux loader takes the path plus a small reporting bundle that holds the log writer, a verbose flag and the host. The shell-side helpers that build paths from folders and file names can then live next to the shell's load steps. `WriteAccountDump` likewise takes the stores, the app and the target path. Its path comes from a shell helper such as `AccountDumpPath(ctx, app)`. This lets the loading sources drop both shell includes.

The behaviour has to stay the same.
- The `ValidApp` guards stay at the top of every function.
- `InitAccountStore` still does nothing unless the app is enabled. It still sets `kStoreNoInput` when the export name is a null value, and `kStoreReady` otherwise.
- `ReleaseAccountStore` still clears the store but moves the state from Ready to Empty only when it was Ready, so a NoInput state survives.
- Side stores still go to Ready on init and Empty on release.
- The side-file reader still fails on a missing name, an open failure or a read failure. It logs "Issue:" plus the loader name, the reason and the path.
- Progress lines still clear past `kProgressKeepLines`.
- An aux loader with no configured file name still returns loaded without reporting anything.

Every caller in the shell has to pass the new arguments, typically `ctx.project` and `ctx.stores`. That probably means a new shell header for the path helpers and load steps, and the tests need to include it. `ReleaseAllStores` becomes `ReleaseAllStores(project, stores)`. I still need to check the remaining callers of the group and mask functions and of `MaskMatch`.

The existing tests should keep their assertions and change only their calls. The position map tests still expect 3 positions with excluded rows skipped and row numbers kept. They also check the 30-position cap and a full rebuild. The store tests check re-init dropping earlier content, release emptying everything, and NoInput surviving a release. The dump tests build the path with `AccountDumpPath(ctx, 5)`. They expect `output/zentsysdmp5.txt` with twenty pairs per line and a return of 3 when the file can't be created. This way the tests confirm that only the calling convention changed.